Two test helpers walk a rich-text document the same way. One describes its structure for round-trip checks; the other dumps it for debugging. Each has its own copy of the recursion over frames, tables, cells and blocks. These copies can drift apart, and any new place that needs to walk a document would have to copy the recursion a third time. There should be one shared way to walk the tree, with each helper keeping only what it prints. The text both helpers produce must stay exactly the same, including indentation, cell numbering and how code blocks are collapsed.

Today StructureWriter carries its own traversal. `children` iterates a frame. `item` sends each entry to `table`, `frame` or `block`. `table` loops over rows and columns, prints a "cell r,c" line at depth + 1 and recurses into the cell's contents at depth + 2. `frame` prints a header and calls `children` at depth + 1. The only exception is a code frame, which becomes a single "code <language> <quoted text>" line and returns early so its inner blocks are never visited. The document dumper has the same `item`/`children`/table loop almost word for word. Apart from the code-frame skip, the only difference is what each node prints.

I want to lift that recursion into a shared walker in the render layer, used by both helpers through a visitor interface with overridable hooks for blocks, tables, cells and frames. StructureWriter then inherits from it. Its `block` becomes `visitBlock` and its `table` prints only the "table RxC" header. A new `visitCell` prints the cell line, and `frame` becomes `visitFrame`, which returns a bool. The code-frame branch returns false to say "don't descend". Rules, typed frames and plain frames return true so the walker continues into their children. `describeStructure` just starts the walk at the root frame. The `lists` hash, `line` and `frameText` stay with the writer, because they are about output and not about traversal.

I prefer a virtual visitor over the alternatives. One option is a set of std::function callbacks, but that reads worse and makes it awkward to share the writer's own state. A template walker would also work, but it pushes the whole traversal into a header. The bool return from `visitFrame` is the smallest way to express the one real difference between callers, which is whether a frame's contents are written.

The walker has to keep the depths exactly as they are now: a table's cells one level below the table, and cell contents two levels below it. Otherwise every indented line shifts. Cells must still be visited in row-major order, and nested tables or frames inside cells must recurse the same way. The code-frame skip matters most. If the walker ignored the false return, the code's blocks would appear as extra "p" lines under the code line. The dumper should move to the same walker at the same time, so that both keep matching.

For testing, the existing round-trip and dump expectations should pass unchanged, and that is the main guard. The walker itself probably deserves a direct test. It should pin the visit order and the depth passed for a table with a nested table in a cell, and check that returning false from `visitFrame` suppresses that frame's children while its siblings are still visited.